The delay value boxes keep their own copy of the unit-suffix table, the numeric-text check and the suffix stripping, duplicating rules the dynamics boxes already have. Typed delay text should follow the dynamics boxes' unit-suffix and numeric-text rules, so the two can't drift apart.

Today DelayText declares an 18-entry UnitSuffixTable in groups (dB at 0..3, ms at 4..7 and 8..11, m at 12..13, ft at 14..17), plus IsNumericText and stripSuffixes(text, first, count). stripSuffixes drops the last two characters whenever any suffix of the group occurs anywhere in the text. readTypedDelay calls it with DbSuffixFirst and DbSuffixCount. Callers pass bare index ranges into a table, and the dynamics boxes probably carry the same logic in DynamicsEntry. I'd rather point the delay code at DynamicsEntry::stripSuffix with a SuffixGroup such as Decibel than keep a second table in sync. Then only isSignedText and readDecimal stay in DelayText, and the header comment should say so.

readTypedDelay needs the DynamicsEntry include, and so does the test file. The tests should still pin down the quirks that depend on it: "12dBdb" gives "12dB" and "dB" gives "". "5ms" passes through a decibel strip unchanged, and "5ft" with the Foot group gives "5". IsNumericText now comes from DynamicsEntry. The table-size and index-12 checks go away with the table.